The pair-iteration helpers cover only unordered pairs (i < j). Code that walks every directed channel (i, j) with i ≠ j, in a fixed order, has to repeat the double loop and the diagonal skip by hand. A shared helper with a documented, deterministic order is wanted so results stay reproducible.

Today this header offers for_each_pair, which calls f(i, j) for i ascending and then j from i + 1 upward, so each unordered pair is visited once. It also has small bit helpers such as bit_flip_partner. It has nothing for ordered pairs. Directed quantities, such as a coupling or channel from i to j that differs from j to i, therefore need a handwritten nested loop that skips the diagonal. Each copy of that loop can get the order or the skip slightly wrong.

I'll add a sibling template, for_each_ordered_pair, shaped like for_each_pair: two loops over [0, n) that skip j == i, i outer and ascending, j inner and ascending. That fixed order matters when callers accumulate floating-point sums and expect bitwise-stable results. One alternative is to call for_each_pair and invoke f twice, once as (i, j) and once as (j, i). I won't do that because it interleaves the two directions and breaks row-major order.

Edge cases: with n of 0 or 1 the helper makes no calls. Callers that currently spell the loop out by hand still need a look, to see which should switch over. A test should record the visit sequence for a small n, say 3, check that it is exactly (0,1), (0,2), (1,0), (1,2), (2,0), (2,1), and check that n ≤ 1 produces nothing.